The bar loop is gaining a second way to run: it walks each stretch of bars without a rebalance one held stock at a time, reading long runs of consecutive elements down a price or stop column. Today every element read through a strided view checks its own index, and the throw sits inline in each read, which makes these small reads costly and harder to inline in a hot loop. I want to check a whole run of indices once, raising the same BufferIndexError on the same axis as a single read would, then read the run without further checks. I also want to be able to warm the cache ahead of those strided reads.

Each read through StridedView1D, StridedView2D and the store of CheckedArray compares its index with the bounds and throws BufferIndexError on the spot, with the axis of the view, or 0 and 1 for the row and column of a 2-D read. That is correct, but the throw is expanded at every call site. Constructing and throwing the exception adds code to each of these tiny functions, which makes the compiler less willing to inline them. In a per-stock walk over a stretch of bars, the same column gets read at every bar, and each read pays for the check and carries the cold path with it.

I'll deal with that in two parts. First, every throw in this header moves into one helper, throw_buffer_index_error. It is marked noreturn, cold and noinline, so the reads keep just a compare and a call on a path the compiler treats as unlikely. The exception, its type and its axis stay the same. The row is still checked before the column in the 2-D read, so existing callers see no difference.

Second, StridedView1D gets a range(first, end) that checks the half-open span once and hands back a small CheckedRange holding only the data pointer and stride. Its operator[] is noexcept and unchecked, and it takes the view's own indices, so a caller can keep using bar numbers. One alternative would be to make data_ and stride_ public, or add an unchecked operator[]. That would let any caller skip the check. Tying the unchecked reads to a range that was checked first keeps the bound and the axis in one place, and the walker cannot accidentally read beyond what it asked for.

The edge cases are in the exact condition. An empty range (first >= end) never throws, whatever its bounds, because a stretch of no bars should not fail. A non-empty range throws if first < 0 or end > size_. Because end is exclusive, end == size_ is allowed. The default-constructed CheckedRange has a null pointer and must not be read, which is fine because it only exists to be assigned over. The CheckedRange comment has to say plainly that an index outside the checked span is the caller's bug.

For the cache, prefetch(first, end) is noexcept and reads nothing itself. It clamps first to 0 and end to size_, so a walker can ask a little beyond the view without care. It steps in cache-line-sized jumps, assuming a 64-byte line: with an absolute stride below 64 it advances 64 / |stride| elements, and otherwise one element at a time. A zero stride would make that division fail, so it also steps by one. A negative stride is handled by taking its absolute value. An empty or inverted request issues nothing. Its callers in the new stretch walker of the simulation probably still need a look to confirm they take ranges before their reads.

Tests should pin down several things. range() raises BufferIndexError carrying the view's axis when end exceeds size or first is negative on a non-empty span. It accepts first == 0 with end == size, and an empty span with out-of-range numbers. Reads through the returned range equal operator[] for positive, negative and zero strides. The 2-D read still reports axis 0 before axis 1. prefetch with bounds beyond the view or a zero stride simply returns.